In RangeOf, the local holding the text after "bytes=" is called spec, which suggests a single range specification. That text may be a comma-separated list, which the function deliberately answers whole. The name should say what it holds, so the comma check reads correctly to readers.

RangeOf checks for a case-insensitive "bytes=" prefix, takes everything after it, and calls that spec. It then looks for the first dash and returns the whole range if there is no dash or if there is any comma. Only then does it split the text into before and after. The comment already says that a list of ranges is answered whole. Calling the unparsed remainder spec reads as though it were already one range. A reader could then take the comma test as part of parsing one range, when it is really turning away a list.

I am only renaming it to ranges. The dash lookup, the comma test and the before/after split all use the same positions and the same conditions, so behaviour does not change. No new test is needed. The existing range tests, including the ones for comma lists and a missing dash, should still pass. I am not touching the rest of the function.